Revoking a discharge in the main window rechecks the patient's room. Today the clerk's answers to that check travel through shared hand-over state: the additional-bed choice and any reservation the clerk agreed to take. That state is also used by other windows, and it depends on a scope guard to clear it. The command should keep its own answers, so that no other window's check or save can read them, overwrite them, or give up the reservation.

Right now mnuAdmissionRevokeDcr_Click calls CheckRoomAvailability(room, QString()). It then reads handOver().AdditionalBedFlag and relies on the check having put the reservation number and room into handOver().PendingReservationNum and PendingReservationRoom. A qScopeGuard clears those two fields when the command ends, so no later save picks the reservation up. The room check now writes everything into a RoomCheckNote and no longer touches hand-over: the additional-bed answer becomes note.additionalBed, and the reservation becomes note.reservationNum and note.reservedRoom. The overloads that took no note go away as well. So a local RoomCheckNote is the natural fit. It goes out of scope with the command, which makes the guard, and the QScopeGuard include, unnecessary.

I pass the note to CheckRoomAvailability and take the flag from roomCheck.additionalBedFlag(), which probably keeps the "0"/"1" string the save procedure expects. I also pass the note to RevokePendingReservation, so the revoke inside the transaction acts only on the reservation this command recorded. The revoke stays skipped when confinedUnder is set. A test should check that a check in another window cannot change this command's decision, and that a reservation is revoked only when the save for that room commits.